The file writers GrabaPalomas and GrabaConcurso report failure through a WrittenFile carrying an ok flag and an error string. Callers can read path or pigeonLines without checking it. Writer failures should come back as an explicit success-or-error result, in the same style across both writers.

Right now GrabaPalomas returns a WrittenFile in every case. It builds WrittenFile::failed when the header is shorter than 10 characters or when the name from pigeonFileName is not a plain name. That means one struct carries ok, error, path and pigeonLines together, and nothing stops a caller from reading path after a failure. I want to switch the return type to Result<WrittenFile> and return failure(...) on those paths. Callers then test the result directly, read error() on failure, and reach path and pigeonLines through the arrow only on success. The messages stay the same, kIncompleteHeaderMessage and unusableNameMessage(name). GrabaConcurso has the same shape, so I'll change it the same way to keep the two writers consistent.

The success path lower in the function probably still builds a WrittenFile, and that has to fit the new return type. Whatever fails later, such as a missing documents root, also has to come out as failure. That path still needs checking. The header declaration, DatosPalo::writeFile, the benchmarks and the tests all move to a direct test or has_value(), error() and the arrow accessors. The tests should pin down that a short header and a missing root give no value and a non-empty error, and that the good case still writes byte-identical files.